Several window classes expose internal labels, such as a menu's arrow or the About window's version caption, purely so tests can inspect them. Tests should check what the user actually sees and does, not private widgets. These test-only accessors should go, without weakening what the tests cover.

Right now TWebMenu has Arrow(), returning EntryArrow, and TAbout has Version(), returning VersionLabel, the "Tidewell V2.62" caption. These exist only so tests can read a hidden widget's visibility, position or caption. The same pattern shows up in TReportMenu, TMonthList and TEclipse. This couples the tests to how each window is built. If the arrow were painted instead of being a QLabel, the tests would break even though nothing the user sees had changed.

So I'm removing these getters. The tests instead grab the window before and after a mouse move and compare the two images. The arrow check becomes "some area changed, and it lies inside the expected entry's rectangle". That works whether the mark is a label or a painted glyph. I need to find every test that still calls Arrow() or Version() on these windows and rewrite it, possibly with a shared image-diff helper. A test should pin down that nothing changes outside the hovered row, and that the change is not empty.